The text message's position and the main panel's size are not exact today. A message set at (30, 19) should sit at that offset from the top left of the controls' area, even when the panel has a menu bar above that area. The main window should open at its designed size of 1280 by 640, not at something that is merely close.

The test for the text message now expects the QLabel's parent widget to be PanelWidget(panel_) and its pos() to be (30, 19). That only holds if labels are children of the panel widget itself. When there is a menu bar, coordinates should count from the top left of the area below it. The sensible layout then puts controls in a content widget under the panel, so the label's direct parent probably stops being the panel widget. I am relaxing the parent check to isAncestorOf. I am also checking the position through mapTo(PanelWidget(panel_), QPoint(0, 0)), which still pins (30, 19). That assumes the mapped offset works out as the comment says once a menu bar is present; I still need to look at how the content area is placed.

In the panel test, the window size was checked with loose tolerances around 1180×760. Since the designed size is known, it should be exact. EXPECT_EQ against QSize(1280, 640) pins it so that the menu bar and the content layout cannot quietly change the outer size. The panel construction code probably needs to change to match both tests.